Several kinds of investigation event (SearchFinish, ShowMessage and others) fire and are marked past, but have no effect. Instead a log line says the kind "has no reaction yet". Each kind should now do its job when its event fires: show its message, dialog or comics scene, react to an identified item or NPC, change personages, or finish the search, location or investigation. Then scripted investigations can actually be played through.

Today CheckEvents marks these kinds past and logs once that the event of that kind has no reaction yet. Only the personage-info and magic-stars changers do anything. I'll give each remaining kind its own OnEvent handler in the investigation class, acting on the last fired event, in the same style as OnEventChangePersonageInfo. I don't want a single big switch body. The kinds that open a dialog or scene need shared rules. OpenEventState records the previous state so play can return to where it was. The three finish kinds differ in dialog, text and target state, so ShowFinishDialog takes a CDialogTextOk, a text id and the finish STATE. I forward-declare CDialogTextOk in the header. Finishing may go through the map: EnterMapIfAny goes there only when the investigation has one, and it reports whether play is now on it.

There are edge cases. An empty image name gives null, and a missing image is left to the resource manager to log. A sound that isn't loaded is quietly null, and a scene item name that doesn't resolve as "room:item" gives null. The test that expects the "no reaction yet" line no longer applies, so it goes. New tests should check that each kind opens its state and that play returns to the previous state afterwards.